The AVX path that computes the per-line read delay for the eight reverb lines clamps that delay to the line length in a roundabout way. I want the upper clamp expressed more directly and cheaply, with results identical for every input the scalar path accepts.

In runLinesAvx, the delay d is computed as (len + swing) * rate. It is then masked so that anything not greater than zero, NaN included, becomes 0. After that it is clamped to length with a compare-greater followed by a blendv. The compare and blend do two operations' worth of work for what is just a minimum. Once the mask has run, d holds no NaN, so the NaN asymmetry of _mm256_min_ps no longer matters: it returns its second operand when either operand is NaN. With a number in d, min(d, length) gives the same value as the blend whenever d > length, and d otherwise. That matches SimpleDelay::processFrame's "d > length ? length : d".

The one ordering point I need to keep is that the zero/NaN mask runs before the min, and I'll note that in a comment. The edge cases for a test are a NaN swing giving 0, a negative sum giving 0, d exactly equal to length, and d above length clamping to length. The AVX output should then be checked against the scalar per-line result.